Every job setting is spelled out in several places. Its store key, such as "Combo1", "Check3" or "Option4", sits in one file. The text read back when the store has no entry sits inside the restore code. The starting value of the in-memory job settings is written again in a third place, as "Arial", "12", colour 0 and all boxes ticked. Nothing forces these to agree, so a change to one default silently makes a fresh job differ from a restored empty one. I want each setting's key and default to live in one place that every reader follows. The stored key names and current defaults must stay exactly as they are.

Today restoreJobSettings reads each setting with settings.read(key, literal). The literals are "Arial" for the font name, "12" for the size, "0" for the colour, "1" for each check box and for the size option, and "True" and "False" for the two save options. The key strings live as literals in the key namespace of the header. key::check builds "Check%1" by formatting. The JobSettings struct repeats the same defaults as its own member initialisers: true for the six change flags, Fixed size mode, "Arial", "12", colour 0. hasStoredJob has its own list of four keys plus a loop over boxes 1 to 6, with the 6 written out by hand. That gives three or four independent copies of one fact, and the only thing keeping them aligned is care.

I mean to lean on the per-setting description that core/StoredJob.h provides in core::stored. Each core::StoredSetting carries key(), fallback() and defaultText, and core::stored::checks holds the six check boxes. Every reader will then go through that table. In this file a small storedText helper reads a setting with its own fallback, so the restore steps stop carrying literals. A checkSetting(box) helper maps the one-based box number onto the table, and key::check returns that entry's key instead of formatting one. hasStoredJob checks the four named settings and then uses std::any_of over stored::checks. The check-box count then comes from the table, not from a hand-written 6.

I could keep the key constants as they are and add a second set of default constants next to them. That still leaves key and default in two separate lists that can drift. Putting both on one object makes them travel together. I keep the key namespace, but its constants now just alias core::stored keys. Other code, such as the store functions and outputFolder users, probably still refers to key::option3 and the others, and those names stay valid without touching them.

The header for JobSettings changes with this. Its initialisers derive from the same table: the change flags compare checks[i].defaultText to "1", sizeMode follows fontSizeOption, fontName and fontSize take the fallbacks, and fontColor converts the colour fallback with toUInt. saveMode stays a plain ToChosenFolder initialiser, so it still needs to agree with the "True" fallback by hand.

One behavioural edge: checkSetting uses checks.at(box - 1). An out-of-range box now throws std::out_of_range instead of quietly producing a key like "Check7" or "Check0". The restore loop runs box from 1 to startup::kCheckBoxCount, so that constant must equal the table's size. Since JobSettings indexes checks[0] through checks[5], the table is probably six long, but I want to confirm that. I also want to look over any other caller of key::check and storeCheck for out-of-range arguments.

Tests should pin the key spellings exactly: "Combo1", "Combo2", "Color", "Font Size Option", "Text1", "Option3", "Option4", and key::check(1..6) giving "Check1" to "Check6". Restoring from an empty store should fill the panel with "Arial", "12", colour 0, all boxes ticked, fixed size, save-to-folder true and save-beside false. A default-constructed JobSettings should match that. hasStoredJob should be false for an empty store and true when any single one of the four named keys or six check keys is present.